Value labels on a chart axis can only be placed at regular step intervals. Users need a way to choose the exact label positions themselves, such as uneven or hand-picked values, so an axis can show only the values that matter to them.

Today DrawAxis, when the label style is talValue and there is a positive step over a non-empty range, always calls DrawValueLabels(step). The only hook is OnGetAxisLabel, and it can only rewrite the text of a label that is already placed. Nothing lets the caller decide where labels go. I am adding a chart-level callback that takes the axis, a label index, an out value and an out stop flag. DrawAxis calls it with index 0, 1 and so on until it sets stop, and draws each value through DrawOneLabel. I prefer this callback over a list property, because it keeps the hook style the chart already uses and lets the callback branch on the axis kind. Two edge cases need care. Stop starts as true, so a callback that leaves it unset ends the loop. A hard cap on the index guards against a callback that never stops. When no callback is set, the step-based path runs as before.

Values outside RangeMin..RangeMax are skipped and do not end the loop. The test sets the left axis to 0..10 and returns 1.5, 20 and 7. It should pin the labels to "1.5" and "7": out-of-range values are dropped, the order follows the callback, and the step is ignored. The callback also stops for every axis other than the left one, so the test checks that the hook can target a single axis.